The report engine sources drift from the project's formatting conventions. Include blocks are not in sorted order, and some short functions sit on a single line while their neighbours are expanded. The files should be brought into consistent, conventional formatting with no change in behaviour, so that later diffs stay clean.

This file's includes list the device headers ahead of base/Convert.h and base/Exceptions.h. That breaks plain alphabetical order, which puts base before device. Three small TBaseReport members are also written on one line: SetCollate, SelectBin and DevMode. The same file already expands SetDuplex and SetOutputFileName over several lines. The sibling engine file, the page playback code and its tests show the same kinds of drift, with one-line bodies, compressed case labels and out-of-order includes. The fix is to apply one formatting style everywhere, most likely by running the project's formatter, rather than hand-editing a single spot.

Nothing may change in meaning. SelectBin still passes false to Device().SelectBin. DevMode still returns nullptr when NoPrinters() is true. SetCollate still forwards directly to the device. Reordering includes is only safe if each header stands on its own, so I have to confirm that base/Convert.h and base/Exceptions.h do not depend on the device headers being included first. Since behaviour is unchanged, no new test is needed. The existing suite just has to build and pass.